Migrating the old settings files is not robust. The old qalmo.ini is renamed to a backup before the new file exists, so a run that stops in between leaves no qalmo.ini and the next start does not migrate again. If qalmo.ini is a symbolic link, the link itself is moved away instead of its target being rewritten. The old db ini file is moved aside before its values are saved. When every backup name is already taken, the message gives no useful hint. The old data must survive any interruption, links must stay links, and the message must say what to remove.

Right now GMigrateLegacySettings opens the old qalmo.ini with a plain fopen and reads the known lines. It then calls GKeepFormerFile, which renames the file to the first free kept name through MoveFileNoReplace, trying up to MAX_KEPT names. Only after that does it read the wserver and db files and call GSaveSettings. The db file is also renamed away right after ReadOldDbFile, before anything is saved. So at two points a value is already gone from its usual place but does not yet stand in the new file. A run that dies there, or a save that fails, leaves the next start with nothing to migrate. Renaming a link moves the link itself, so the new file is created as a plain file and the link is lost.

For qalmo.ini I want a copy instead of a rename. GKeepFormerFile gets a bCopy flag and, with it, uses CopyFile with no-replace. qalmo.ini then stays the old file until the new one replaces it, so an interrupted run simply migrates again. Because the rewrite writes through to a link's target, the link survives. Keeping a rename plus some recovery marker would need more state. The copy costs one extra file, and that file is the backup we want anyway. The db ini can still be renamed, but only after GSaveSettings, and only when TIniFile(QALMO_INI).SectionExists("db") shows that the values really reached the new file. I record whether it existed in bDbFile before saving.

There is a catch. After the copy, qalmo.ini is still the old file without [db], and WriteSettings must not simply merge into it. It also must not wipe an old file that has no backup. So I add s_bLegacyKept, reset at the start of each migration and set after a successful copy, and expose it as GLegacyFileKept. WriteSettings then clears the old text only when a copy exists and otherwise leaves the file alone. Reading goes through OpenFileForReading rather than fopen, probably so that it follows the same link rules as the ini loader. That still needs a check.

In GKeepFormerFile, an error other than EEXIST now returns at once. When all names are taken, errno is set to EEXIST explicitly, so that LastOsErrorText names that cause no matter what the last attempt left behind. The message now says "kopiert" instead of "umbenannt". It also names the backups to remove, using sLegacy plus QALMO_KEPT_SUFFIX and "*".

Tests should check these points. Stopping after the copy but before the save leaves qalmo.ini unchanged, and a rerun migrates it. A qalmo.ini that is a link is still a link afterwards, with its target holding the new content. A failed save leaves the db ini in place. With every kept name occupied, the warning appears and nothing is replaced. A second migration in the same process does not reuse a stale s_bLegacyKept.